The gauge, fish-marker and air-marker effects in the sea code are each driven through one entry point that takes a numeric command: for gauges 1 show, 3 reset, 0 draw; for markers 1 raise, 2 lower, 3 reset, 0 draw. Each call also carries a long row of positional arguments, most of which mean nothing for that command. Call sites and tests read like `gauge(sea, slot, 1, 10, 0, 0, 5, 0, 0)`, so it is hard to tell what they do or to spot a swapped argument. Each action should be a clearly named operation. Draw calls should take only the data they need. Behaviour must stay exactly the same.

Today `gauge` checks the slot range, then branches on `command`. Command 1 sets `first` if the gauge is not yet shown, marks it shown and caps `timer` at 30. Command 3 clears the gauge to `Gauge{}`. Any other command that is not 0, or any call on a gauge that is not shown, returns. Otherwise it draws, easing `g.x`/`g.y` toward the target and moving `percent` toward the HP share in steps of 2. So a show call still passes max_hp, hp and position, which are ignored, and the marker calls work the same way. The test file reflects this: almost every argument in its show and raise calls is filler.

I am splitting each of these into separate functions per action, such as `show_gauge`, `reset_gauge` and `draw_gauge`, along with raise, lower, reset and draw for markers and the air marker. Draw data for gauges goes into a `GaugeView` struct with named fields, so hp and max_hp cannot be swapped silently, and `follow_y` becomes a bool. I am not keeping the command integer behind named constants. That would still leave the unused arguments in place. I will put the slot bounds check in small `gauge_at`/`marker_at` helpers that return nullptr outside 0..`kGaugeSlots` - 1, so every entry point ignores out-of-range slots in the same way. The shared grow/shrink step moves into `grow_marker`. Every caller of the old functions needs a look and must be updated.

The tests only need their calls translated, and all the numbers they check stay as they are. Re-showing while fading must snap the timer back to 30, and draw counts must remain 140 and then 136. A marker raised and drawn 40 times with follow_y must reach size 30 at y 200, and after lowering, 15 draws must bring it to 0. Showing a gauge or raising a marker at slot 100 must still do nothing.